Text in exported PDF reports does not survive copying or searching when a digit follows a Latin letter. A code such as "W001" draws correctly on the page, but when the text is extracted or copied from the PDF it comes out as just "W", so searching the document for the code fails. Report fonts should produce glyphs that the PDF keeps mapped to their characters, so that extracted text matches what was printed. Layout, measurement and antialiasing on screen and on paper must not change.

Every font used for report painting comes from TRptPaint::MakeFont. It builds a QFont from a TRptFont, caches it by key, and sets two things so that screen and paper agree: hinting preference PreferNoHinting, so glyph positions do not snap to device pixels, and style strategy PreferAntialias. Nothing else in that function affects how characters turn into glyphs, so text shaping runs with the font's defaults.

The symptom is that "W001" in a PDF extracts as "W". My reading is that shaping in the font swaps a digit that follows a Latin letter for an alternate glyph. Qt's PDF writer builds its ToUnicode map from glyph to character, and a substituted alternate glyph has no plain character behind it, so the digits are lost when the text is read back. The drawn output looks right, which is why this only shows up in copy and search.

The most direct fix is to turn shaping off where the font is made, by adding QFont::PreferNoShaping to the style strategy next to PreferAntialias. The flags combine into a QFont::StyleStrategy, so the OR needs a cast back to that type. Doing it in MakeFont means the painter, the measuring code and the PDF path all share one font, so measurement and output still match, and the cache stores the new font with no extra key. Another option is to patch the PDF afterwards, the way the Kangxi radical fix in the exporter rewrites ToUnicode targets. That works for radicals because each radical maps to a known ideograph with the same glyph. An alternate digit glyph has no such clean partner, so it is better not to create it at all. The radical fix builds its QRawFont from MakeFont(TRptFont()), so it will now see the no-shaping font too. That should be fine, because it works from cmap lookups and not from shaping, but it is worth a check.

Edge cases: turning shaping off also drops ligatures and contextual forms. For CJK and Latin report text that costs little, and a script that needs shaping, such as Arabic, is still shaped, because the flag only skips shaping where a script does not require it. I expect report content not to need it, though that is an assumption. Text widths may shift slightly if kerning or ligatures had been applied, and measurement and painting go through the same font, so they stay consistent with each other. The rest of this file's changes in Dump are line rewrapping only, and the dump output stays byte-identical.

A test should export a one-page report holding "W001" alongside a CJK string such as "客户", extract the PDF text, and check that both come back verbatim. The text dump of prepared reports should not change for existing fixtures.